The `hotsync handheld` command can only run `show`, which prints the virtual handheld's databases and the training log. To change what the handheld holds, a user has to run a sync session or edit the .pdb files by hand. The command should let someone use the handheld as its owner would. They should be able to show the training log; add, edit, delete and mark entries; set sports, routes and keywords; and list, back up, install and restore databases. Entry numbers must match `show`'s numbering in every subcommand. A missing or unreadable training log should produce an error that says how to get one back.

Today `RunHandheldCommand` parses its arguments with `ParseCommandOptions` and accepts exactly the word "show". It resolves the home, checks the folder, and runs `CheckHandheldDatabases` over every database. It lists the names, points the virtual handheld at `home.handheld` and reads each database. For `LogDatabaseName` it prints the sports, date order, keywords and records. All of that, including the printing helpers `DateOfWord`, `VisibleText`, `ShowLogHeader` and `ShowRecords`, lives in this one file behind a hand-written usage string. The command can only look at the handheld, not change it.

The new subcommands all need the same few steps. They open the home's handheld, read KRVLog whole, and sort its records into routes and entries so that "entry 3" means the same thing in `show`, `edit` and `delete`. I plan to keep only those shared pieces here and move the subcommands out. `OpenHandheld` will check the home and set the virtual handheld folder. `ReadTrainingLog` will return a view with index lists for routes and entries, and entry N will be `entries[N - 1]`. `AddHandheldCommand` will register the subcommands. Show, the edits and the database-file commands get their own registration functions, declared in a new shared header. A single file holding every subcommand would grow too large, and putting the numbering anywhere other than one shared reader risks drift between commands.

The other commands are moving from hand-parsed usage strings to CLI11 subcommands: sync gets a description and action help text, and demo loses its `kUsage`. So `handheld` should follow the same shape, an `add_subcommand` with a footer and `require_subcommand(1)`. A bare `hotsync handheld` then becomes a usage error instead of a special case in my own code.

A record counts as a route when its category is `RouteCategory` and it has no packed date. That means either its data is shorter than two bytes or both leading bytes are zero. A record in the route category that carries a real date is therefore an entry. If KRVLog is missing, the error names `hotsync handheld restore BACKUP-DIR`, `hotsync handheld install FILE.pdb` and a download session. If it cannot be read, the error suggests restoring it or removing it so the next download recreates it. A log without a full application info block, for example one written by a header-less download, should still be usable. In that case I fill `appInfo` with `BuildEmptyLogAppInfo`, which gives no sports and month-first dates as the handheld application starts a log, and set `hasHeader` to false so callers can tell. `block` points into `database.appInfo`, so the view must keep owning that string and must not be copied in a way that leaves the pointer dangling. Returning it by value probably relies on the string's buffer moving with it, and that needs a look.

Opening no longer runs `CheckHandheldDatabases` over everything; only the training log is read and validated. The sync command's comment likewise narrows its pre-check to the training log's database. The show subcommand's file has to take over the printing helpers. `commands.h` and the top-level parser probably need updating to call `AddHandheldCommand` in place of `RunHandheldCommand`.

Tests should pin down the following. A missing KRVLog gives the restore/install/session message. A log without a header reads with an empty block and `hasHeader` false. Route classification covers route-category records with and without a date and records shorter than two bytes. Entry numbering stays stable across `show` and the editing subcommands. A bare `hotsync handheld` is rejected.